When a contact that came from a stored vCard is edited and saved, its REV line keeps the old timestamp. Other programs and sync tools then think the card has not changed. A changed card that already states its revision should carry the save time in UTC. A card that never had a REV should not gain one. Separately, entries read from another program's own property, such as Evolution's X-EVOLUTION-SPOUSE or X-AIM, must keep that property name when written back. Their TYPE values and other parameters must still be read correctly.

Today `entryExtraTypes` assumes an entry's parameters begin with ";TYPE=". `entryOtherParameters` builds on that. Some entries will now keep the name of the property they were read from in front of their parameters, as in "X-EVOLUTION-SPOUSE;X-EVOLUTION-UI-SLOT=1". With that prefix the ";TYPE=" check fails, and the property name would leak into the "other parameters". I'll add `entryProperty`, which returns everything up to the first ';', so ordinary parameters starting with ';' give an empty property. I'll also add `entryParametersOnly`, which returns the remainder. Both existing helpers will strip the property first, so their callers see the same shape as before. Parameters with no ';' at all count as a bare property name.

For revisions I need a helper that rewrites the kept lines. It walks the lines by '\n' and drops any item group and its dot using `itemGroupOf`. A line counts as REV only when those three letters, in any case, are followed by ':' or ';'. That way a longer name such as REVIEW is left alone. A merge may hold several REV lines. The first becomes plain "REV:<revision>" in its place, dropping group and parameters, and the rest are removed. If no REV line exists, the helper returns false and leaves the text untouched, so a card that never stated its revision is not given one. `revisionText` formats seconds as UTC in the "%Y%m%dT%H%M%SZ" form with `gmtime_r` and `strftime`, which needs <ctime>. `gmtime_r` is POSIX, so that is worth checking on any other platform we build for.

The save path in the address book calls these for stored cards whose kept lines mention REV. Writers of own-property entries use `entryProperty`. Tests should pin down several things:
- case-insensitive and grouped REV lines are replaced;
- several REV lines collapse to one at the first position;
- a missing REV returns false with the text unchanged;
- REVIEW-like names are untouched;
- a final line with no newline is handled;
- a fixed timestamp formats exactly;
- extra types and other parameters read correctly with and without a property prefix.